A Rindell.ini that is hard-linked from another program folder must be treated as unusable, the same way a linked journal is. It must be neither read nor written. Each folder has its own journal and lock, and the first atomic rename would split the shared file, so both folders would silently diverge.

The hostile-files test already refuses a settings file that is a link or hard link to the journal, plus fifos, loops, folders, oversize and UTF-16 files. Nothing yet covers a settings file that has a second name in a different folder. In that case a second program copy keeps its own journal and instance lock beside it, so the two copies do not coordinate. When one of them replaces the file by rename, the link breaks and the other folder is left with the old contents. The code probably needs to check the file's link count (or an equivalent on Windows) before use and refuse it. That check still needs a look in the settings and atomic-file code.

For the test, I add a row called "a second name in another folder". It writes the usual content to m_file, creates an "other" subfolder, and hard-links m_file there as Rindell.ini. `stored` stays equal to the content, so the existing assertions pin down that the bytes are never altered and that nothing is read from the file.